The restore tests cannot prove that a rejected archive leaves the install folder exactly as it was. They can only read single files. The tests need a simple way to capture every file under a folder with its contents, and to list which files differ between two captures. This lets a failed restore be checked for leaving every file unchanged.

The shared GUI test helpers currently offer window checks and a PNG render. Nothing in them takes a whole folder at once. The new backup test restores an archive holding a cut or garbage table and expects a stop message saying no file was changed. To check that honestly, I want to snapshot the install tree before the restore and compare it after, including stray files like DatDecla.dbf.old. Reading a few named files would miss a file that was created or left behind. I'll add a FolderBytes map keyed by relative path, filled by walking recursive_directory_iterator, skipping anything that is not a regular file and reading each file in binary mode.

changedFiles then returns two kinds of path as strings. The first is any path that is missing from the after take or whose bytes differ. The second is any path that exists only in the after take. A test can then expect an empty vector, and a failure names the offending files. Using a std::map keeps the order stable. The header needs <filesystem> and <map>, and the source file needs <fstream>.